The benchmarks read the timing lines that velmora-cli writes to stderr when `--times` is given, but nothing fixes what those lines look like. They should name each step in command-line order, with the open counted as step 0. Each line should give the elapsed seconds in a fixed form. Then the benchmarks can pair every timing with its step, and a change in the format gets caught instead of quietly breaking them.

The CLI test suite already runs the tool end to end, for example around the folders that killed runs leave behind and around undo/redo bytes. No test pins down the timing output, so any rewording or precision change would go unnoticed until a benchmark script broke. I still need to look at the CLI's timing code. It probably has to emit exactly "velmora-cli: step N took S s", with N counting from 0 for the open and S printed with six decimals, one line per step in order. If it doesn't yet, that code changes along with the test.

For the test I use a short mono 16-bit 8000 Hz file of random samples and run it with `--select-all`, `--times`, `--fade-in` and `--undo`. I first assert exit code 0. Progress bars share stderr, so I only consider lines containing " took ". I match each one with a full regex built from the expected step number. I check that there are four of them: the open plus three steps. That count means `--select-all` must count as a step, but `--times` itself must not. Adding `<regex>` to the includes is the only other change the file needs.